The camera document's settings can now only be changed through a single edit path on its record set, and reads go through accessors. The test fixture still assigns capture settings directly on the document, so it has to use that edit path to keep building and preparing its test-pattern camera.

The fixture's PrepareCamera sets the title, then writes several fields straight into m_doc.m_captureSettings: the image directory under the web images folder, source type 1, the test pattern device name, 160 by 120, and a 200 ms motion check period. Then it scans the image folder. Elsewhere the document's settings now sit behind Records(). Tests read through accessors like Capture() and Events(), and they write through Records().Edit with a lambda over CCameraRecordSet. So these direct assignments no longer fit.

I'll put all six assignments inside one Edit lambda. That keeps them a single edit rather than six separate ones, and it matches how the other tests and the benchmark now write. The values stay as they are, and ScanImageFolder still runs after the edit, so the fixture's setup order is unchanged. No new test is needed. The tests built on this fixture already pin it down if they still get a 160×120 test-pattern camera saving into the web images folder. The rest of this file probably needs a look for other direct reads of m_captureSettings.